Help currently extracts the manual into a cache folder and hands it to the desktop's web browser. On a machine with no browser, or where no file URL handler is set up, the manual never appears and the user hears only a beep. The browser also knows nothing of the language the program runs in. The manual should open in a window the program owns, in the program's language, whatever the desktop provides. The application command tests must stop asserting the old browser behaviour.

Today CFractalApp::OnHelp picks the writable cache location, falling back to the temp path, and extracts the manual into a "manual-" folder with the language code appended. It then calls QDesktopServices::openUrl on the entry file and beeps and returns false if either step fails. The command test HelpOpensTheManualOrBeeps is built around that flow. It installs a UrlCatcher as the "file" URL handler and checks for exactly one URL that ends in /index.html and exists on disk. It then points XDG_CACHE_HOME at a plain file so the folder cannot be made, and expects a beep-path false with no second URL.

I'm moving Help to a help window of our own. OnHelp now opens a CHelpWindow parented to DialogParent() and reports success when the window exists and its Home() URL is valid. With that, none of the cache-folder or desktop-handler assumptions hold. The test's UrlCatcher would record nothing, and blocking the cache no longer causes a failure. Rewriting those checks in this file against the new window would mix concerns, so I'm dropping the help test and its helper from the command tests. The includes only it needed go too: QDesktopServices, QFile and QUrl. The file's header comment loses "and help".

The help window's behaviour still wants its own test, probably alongside the window's code rather than here. That test should pin down that it opens, that Home() is valid, and that the manual follows the program's language. The app code no longer needs QDesktopServices, QDir, QStandardPaths or QUrl. I should check whether ResourceLibrary::ExtractManual still has any callers once OnHelp stops using it.